The export-svg command of brellin-cli accepts exactly one PROJECT and one -o OUT.svg. Anyone who wants SVGs from a folder of projects has to script a loop around it. The command should accept several projects in one run and write one SVG per project into an output directory given with --out-dir. Each file should be named after its project with ".svg" appended. It should behave like the other CLI commands that already handle many inputs. The help text should describe this mode. Combining several projects with --split-pens, which writes one file per pen, should be refused.

Today ExportSvgCommand builds a TArgs from a fixed list of value options (-o, --background, --pens, --paper, --margin, --min-length, --join) and flag options (--centerlines, --quiet, --split-pens, --landscape). It then throws EUsage unless there is exactly one positional PROJECT and an -o. That check is the whole obstacle. Everything after it is written for one project and one output, including the CheckFiles call that registers the SVG outputs.

I don't want a loop inside this function. I'd rather use the shared batch machinery in cli/Batch.h. I'll fill in a TBatchCommand with the command name, the same option lists, a function that maps a stem to stem + ".svg", and Run pointing back at ExportSvgCommand. When WantsBatch says the arguments ask for batch mode, I hand everything to RunBatch. That helper probably re-invokes the single-project path once per input with a rewritten -o. Keeping the option lists in the batch struct and passing them to TArgs means the two modes can't drift apart. The help string gets BRELLIN_BATCH_USAGE after the usage line and BRELLIN_BATCH_HELP at the end, plus a sentence on how output names are formed, so the wording matches the other batch-capable commands.

--split-pens needs care. It writes one file per pen, so there is no single output file to record for a project. I'll list it in SingleInputOptions so the batch layer refuses it together with several projects. I'll also add a CheckingOptionsOnly() early return with kExitOk, placed after the argument and output-file validation and before any progress or rendering work. That way the batch runner can probably validate every project's arguments up front before writing anything. I should still check exactly when that mode is active.

Tests should cover these cases:
- two projects with --out-dir produce two correctly named SVGs;
- several projects with --split-pens fail with a usage error;
- a single project with -o behaves exactly as before;
- a bad option in batch mode is reported before any file is written.

The help output should show the new usage and help blocks.